The gap inside a pair of sounds is not reliable. Each sound is played as its own call, with the pause timed on the calling thread in between. If the first sound starts late, or the thread is held up, the silence between the two changes. What I want is for the second sound to begin exactly the requested gap after the first one actually ends, whether the first started on time or late.

Underrun reports also need to be accurate per sound. A sound should be flagged as split only when the device ran dry while it was playing. A dry spell in a pair's gap should be reported as a stretched gap, not as a split sound.

Today the renderer takes sounds with `queue(slot, data, frames, at)`, each at an absolute frame. If a sound is late, its delay is probably reported through `startDelay`. A pair is really two independent sounds. The thread plays the first, works out where the second belongs through `SoundPlacement` (which needed to be told when the first call returned), and then queues the second. So the gap rests on the caller's timing. If the first sound is late, the second still lands at its original frame, and the silence between them shrinks.

The fix I want is to tie the second sound to the first inside the renderer. It goes in with `queueAfterPrevious(slot, data, frames, gap, at)`, and the callback starts it exactly `gap` frames after the first one's real last frame. The alternative the code suggests is to keep computing an absolute frame on the thread, from placement and a return time. That fails exactly when the first sound's start moved after the second was computed. Letting the renderer resolve the link means one place knows where the first really ended. That is also why placement no longer needs `returned()`. The player gets a single pair call, so both sounds go through one stream. A pair made of a 16-bit file and a float file then has to be widened to a common sample type, which is what `SoundFile::widenTo` is for.

Timing has edge cases the tests must cover. The second sound may be queued before any callback has taken the first, or after the first has already started. The first may be on time or already late when queued. In every one of those cases the second sound's delay should equal the first's. Its nominal frame (the first's start plus its length plus the gap) is only where it would land if nothing slipped. I'll parameterise one test over the four combinations. It checks that the first sound is heard at its start plus its delay, then exactly the gap of zeros, then the second sound, and that `startDelay(1)` equals `startDelay(0)`.

Underruns are the second concern. An underrun flag on a callback probably means the device ran dry just before that callback's frames. It should mark `split` only on a sound that was already partway through at that point. A sound that starts exactly at the callback's first frame is not split, and neither is one that ended before it. One test spaces three sounds so that dry spells fall before the middle sound, inside it, and right before the third. Only the middle sound should come out split.

For pairs, a dry spell between the first sound's end and the second's start is different. It lengthens the silence the listener hears, but it cuts neither sound. That case should set `gapStretched` on the second slot and leave both `split` flags false. A dry spell before the first sound began should affect nothing.

Beyond the renderer, I still need to check the player's pair call, the placement tests that relied on `returned()`, and the real-audio tests that played pairs through separate calls with a pause helper in between. Those should now use the pair call with a gap in milliseconds.